Two test files each carry their own copy of a helper that decides whether a hooked link call targets one of a given set of files and, if so, returns the error to fail it with. The copies differ only in whether the error is fixed at EPERM or passed in. We want one shared definition that both test files use, so that they cannot drift apart.

Today one test file defines refusedLink with a caller-given error, meant to stand for a file system without hard links (ENOTSUP) or the kernel's link protection (EPERM). The Undo tests define another refusedLink that always returns EPERM. The bodies are otherwise the same. Each checks for a Linkat call and looks up the inode. With an empty or missing from name, the lookup is an fstat of the handle itself. Otherwise it is an fstatat that follows symlinks only when AT_SYMLINK_FOLLOW is set. The result is the error if the inode is in the set and 0 if it is not. The cleanest fix is to move one version, inline, into the JsonTest fixture header next to ImageFiles and frameTiff, and to default the error to EPERM. That way the Undo calls keep their two-argument form and the others keep passing ENOTSUP.

The header then needs fcntl.h for AT_SYMLINK_FOLLOW and AT_SYMLINK_NOFOLLOW, and support/FailingCalls.h for CallArgs and Call. It probably also needs set and the ino_t types, which are worth checking. Each test file drops its copy and adds using JsonTest::refusedLink. Existing tests should pass unchanged. They cover links by name, through /proc/self/fd, and by handle, and they still pin down the behaviour.